The camera status line ("Camera is Running", "Camera is NOT RUNNING", or the current camera or register problem) is built inline in the logging screen's display refresh. The new web page needs the same line. It should come from one place so the screen and the page never disagree.

Right now RefreshLoggingDisplay sets d.Text13 from m_ctx.blnGlobalCameraRunning. It then overwrites that with m_ctx.strCameraProblem when that is non-empty. Otherwise it uses m_ctx.registerProblem when that is non-empty. The precedence is camera problem first, then register problem, then the running or not-running text. The web page that is about to be served will probably want to show this status too. Copying those few lines a second time invites the two drifting apart.

I'll move the rule into a free function, CameraStatusLine, taking a MeteringContext and living beside CameraStateName in the camera-state code. It keeps exactly the same precedence, written as early returns. RefreshLoggingDisplay then just assigns its result to d.Text13, and this file needs the CameraState header. A test should pin the order for the cases that matter: both problems set, only the register problem set, and neither set with the camera running and with it stopped.